The main window sometimes shows things that do not belong together. Cancelling a tool dialog before it has run can wipe the report of an earlier run that is still on display. When a run replaces the report, "Show Graph" can remain from the previous run and offer a plot that does not belong to the new report. Users are also not told where a run or a save put its files. The report, its graph and the recorded sizing-graph state should always describe the same run, and the status bar should name the files just saved.

At present `finishRun` passes `end.graph` to `showAfterRun` as it is. When a plan leaves the graph as `Unchanged` but brings its own report, the button from the previous run stays, next to a report it does not belong to. If `showMainWindow` is false, nothing touches the button at all. The sizing-graph flag is recorded only when `markSizingGraph` is set or the graph is `ShownEnabled`. A new report without a plot therefore leaves the old flag in place, so a later "Show Graph" may still rely on it. `DialogControls::cancel` clears the pane whenever no run has happened yet and the edition turns cancel into close. That wipes a finished report that the user may still want to read.

I tie all of this to one question: does this run replace the report? If it does, an `Unchanged` graph becomes `Hidden`. When the main window is not being shown, I hide the button directly. The sizing flag is rewritten whenever the run replaces the report, using the `PlotKind` form: `None` unless the graph is `ShownEnabled`, and otherwise the hidden-units or iteration kind, picked by `markSizingGraph`. That needs a `None` value in `PlotKind`, and `recordRun` has to take a kind instead of a bool. Its callers still need a look. Runs without a report (refused, stopped or failed) keep `Unchanged`, and `Main::showAfterRun` puts back the buttons from before the run. I could instead keep patching `end.graph` in each plan, but deriving it from the presence of a report keeps the three things consistent for every tool.

To let cancel tell a run report apart from a help text or a viewed file, the report is loaded through `showRunReport`, which marks the pane as showing a run. Cancel then clears the pane only when that mark is absent. I also add `reopen`, so that a dialog reopened after a finished run is put back to `Ready` unless a run is still going. Where it gets called from still needs checking.

For saved files, `copyResultsAndRecord` now returns the working-directory paths of the copies, built from each copy's fixed name. If there is no working directory it returns nothing. `finishRun` joins those paths with `end.savedFiles` only when `end.copiesAreSaved` is set, and calls `showSavedFiles` when the list is not empty. The label is cleared whenever `setDataStatus` runs, so the status prefix has to be set before the names are shown. The order in `finishRun` already does that. A failure to write the run record still only informs the user and does not stop the names from being returned.

Tests should pin down several things. After a save, `savedFilesText()` reads "Saved: " followed by the paths joined with ", ". Cancelling an unrun dialog while a run report is displayed leaves the pane and title alone. A report-producing run that declares no graph hides "Show Graph" and records `PlotKind::None`. A failed run restores the button it found.